In Device488, the talk-address and listen-address handling uses two nearly identical helpers, matchTalk and matchListen. Each also reports through an out-parameter which primary address entry matched, and no caller ever reads it. That duplication and dead plumbing make the address-matching code harder to read and keep in step. I want one clear way to ask whether a primary address answers as talker or as listener, with the command decoding behaving exactly as it does now.

Right now matchTalk and matchListen each loop over two entries of _a.primary and compare pad. One then checks the talk flag and the other the listen flag, and both write the matching index into an int& which. In command(), a local `which` is declared only to be passed in, and nothing reads it afterwards. So the two functions differ only in which bool member they test, and the index is dead output. I'll fold them into one const member, match(pad, bool Addressing::Primary::*enabled), that takes a pointer to the flag to test. The talk-address branch passes &Addressing::Primary::talk and the listen-address branch passes &Addressing::Primary::listen. I'll drop the out-parameter and the local in command().

I could pass a plain bool meaning "talk or listen" and branch inside, but that brings back the branching I'm trying to remove. The member pointer says directly which flag is being checked. The loop becomes a range-for over _a.primary, which also drops the hard-coded 2. That assumes primary is an array or another range type, which it probably is given the old indexing. The header declaration has to change to match. Behaviour should not change: UNT and UNL are still tested before matching, and the ext/secondary logic stays as it is. The existing tests for talk and listen addressing, including the extended-address path through _tpas and _lpas, should keep passing without edits.